The descriptor-owning wrapper in this file closes its descriptor in its destructor but can still be copied or default-moved, so two objects can end up closing the same descriptor. Make ownership unambiguous so each descriptor is closed exactly once, even when the wrapper is passed around or returned.

Right now FileDescriptor is an aggregate holding a plain int fd, with a destructor that closes it if fd >= 0. Because nothing suppresses the implicit copy constructor and copy assignment, any copy leaves two objects that both call ::close on the same number when they die. The second close can hit a descriptor the process has already reused for something else. Returning one from a function or storing it in a container makes this easy to hit without noticing. The fix is to make it move-only. Copies get deleted. The move constructor takes the fd and leaves -1 behind via std::exchange, so the moved-from destructor does nothing. Move assignment closes the descriptor it currently holds, skips self-assignment, and takes over the other's. I give fd a default of -1 and add an explicit int constructor.

That constructor ends aggregate initialization. So any FileDescriptor{fd} brace-init call sites still need a check. They should still compile through the explicit constructor, but copy-list-init like `= {fd}` will not, and I need <utility> for std::exchange. A test should check that a moved-from object holds -1 and that its destructor leaves the moved-to descriptor open. It should also check that move assignment closes the old target's descriptor, and that copying is rejected at compile time.